Every random draw in the card game comes from one shared generator: sound variation, scatter offsets and the deck shuffle alike. As a result, clicking to gather or spread the hand changes which cards get dealt later. Cosmetic randomness should no longer be able to affect the shuffle, so that deals stay reproducible.

Right now GatherHand and SpreadHand pass g.random into PlayCardFlipSound and PlaySignSound, and the same g.random drives ShuffleDeck's rejection loop. The sound helpers probably pick a variant, and each pick advances the stream. So how many times the player gathers or spreads the hand before the next deal, or how many scatter offsets get drawn, changes the shuffle. The fix is to split randomness into two streams under g.chance. One stream, deal, is used only for ShuffleDeck. The other, looks, serves the flip and sign sounds and the deal and play scatter. I prefer this to reseeding before each shuffle, because reseeding would still mix the two uses and would hide the coupling instead of removing it.

In this file both hand calls switch to g.chance.looks. The other call sites move along with them: Scatter, PlayToTable, GatherCaptured, SendToPile, SendSpecialCaptureToFan, DealToPlayer and DealToTable. Any leftover g.random use still needs a look, and so does the seeding of each stream. A test should seed deal the same way twice, insert different numbers of gather, spread or sound calls before the shuffle, and check that the deck order is identical.